The T-SQL translator only writes SQLite, but accounts that live on a PostgreSQL server need the same statements. The expression writer has to produce valid PostgreSQL when the connection targets it. That covers $n parameters, decode() for hex literals, PostgreSQL collations, and the server-side helper functions under zxsystem in place of the embedded ones. It also has to make explicit the conversions the T-SQL dialect and SQLite do silently: bit columns used as numbers, ISNULL mixing text and numbers, CONVERT to integer, money and text. Without this, shared queries fail or return different results on the server.

Today every spelling in this unit is SQLite's. Variables become ?1, ?2. Hex numbers become X'..'. COLLATE names BINARY, NOCASE or db::kTextOrder. ISNULL becomes IFNULL and GETDATE becomes datetime('now','localtime'). convertTarget relies on SQLite's loose typing: for text targets cast() classifies the value, and for other targets it passes Cls::Unknown. The emitter now carries a Target, and pg() asks for Postgres. I want each of these spots to branch on pg() and leave the SQLite output unchanged when pg() is false.

The simple swaps are straightforward. Parameters become $n. Hex becomes decode('..','hex') with the same odd-length zero padding. An identifier after AS goes through ident() instead of sqliteIdent, so the target picks its quoting. For COLLATE, a non-_CI collation maps to "C" and a _CI one to zxsystem.zx_nocase in DDL or textOrder() otherwise. MIN/MAX over text also uses textOrder(), so I don't have to spell the Chinese order twice. ISNULL becomes COALESCE. The T-SQL helpers we ship on the server (LEN, DATALENGTH, CHARINDEX, LEFT, RIGHT, ISNUMERIC, OBJECT_ID/NAME and the two UDFs with their mixed-case quoted names) map to zxsystem functions through one static hash. I chose the hash over more if-chains because it also documents the set. SUBSTRING maps to substr. GETDATE/SYSDATETIME become LOCALTIMESTAMP(3), GETUTCDATE becomes the UTC cast to timestamp(3), NEWID becomes the upper-cased gen_random_uuid text, and two-argument ROUND casts its value to numeric, because PostgreSQL's round(x, n) doesn't accept double.

The harder part is the conversions the dialect does by itself and PostgreSQL refuses. A bit column is boolean on the server. As a function argument it gets CAST to integer, except under COUNT, where the type doesn't matter. In CAST/CONVERT I always wrap a bit column to integer before converting. For COALESCE, mixing a number with a text fails on the server. When one side is number-like and the other is text, I cast the numeric side to text, matching what an embedded account returns.

In convertTarget, Postgres gets its own block. A money value converted to text goes to zxsystem.zx_money_text. Other text targets, except uniqueidentifier, cast to varchar(n) or text. A money target goes to zx_money. An integer target truncates number-like values before casting, because the server rounds and T-SQL cuts towards zero. Everything else goes through db::pgColumnType, built from the base, length and scale, and an empty result is unsupported. For that reason cast() must classify the value for every pg() conversion, not only text ones.

Other expression units mark spans that need a cast, probably in markConversions. seq() consumes those marks through m_wraps, keyed by the first node. When a mark fits inside the current span, seq erases it, writes CAST(inner AS type) for that many nodes, and skips past them. Erasing first keeps the recursive seq on the same nodes from wrapping again. The header, QueryRewrite and PlusTyping pieces already assume ident, textOrder, isBitColumn and the wrap map exist.

Tests should pin down $1 numbering with reused variables, the decode padding for 0xABC, and each COLLATE mapping in DDL and non-DDL. They should cover COALESCE of an int with '' casting the int, CONVERT(int, 2.7) becoming trunc, a bit column inside LEN and CAST, and zx_money_text under a CONVERT style. Every SQLite output must stay byte-identical.